A wait for an incoming character that runs while the serial component's own lock is held, for example from inside Close or a purge, can hang. The background wait asks the component for its receive count and needs that same lock. The wait should see a byte that arrives, and give up cleanly when the device fails, no matter which lock its caller holds. It must also not spin on a device that hangs up.

Today TWaitThread::Execute polls FComm->ReadBufUsed() in a loop, sleeping on the device with comm::WaitFirst between looks, and wraps it all in a catch-all so that a failing device just ends the wait. ReadBufUsed goes through the component, and I expect it takes the component's lock. If WaitChar's caller already holds that lock inside Close or a purge, the thread blocks on it and the wait never finishes. The fix is for the thread to read the receive count straight from the descriptor it already holds, FDevice. For that I lift the FIONREAD/TIOCOUTQ code out of SerialDevice::Counts into a free comm::ReadQueueCounts(fd, counts), the way ReadCounters already serves threads that share a descriptor. SerialDevice::Counts then simply forwards to it. With the component no longer consulted, the VaComm.h include can go. Errors now come back as a return code, so a nonzero result breaks the loop with FFound still false, and the try/catch is not needed.

The hang-up case needs care. WaitFirst returning 0 can mean the device is ready with no bytes, and the loop must not spin on that. I keep a ready flag: if the previous wait reported ready but the fresh count still shows nothing, I sleep kSliceMs before waiting again. That way a byte that really arrived is seen on the next count, before any sleep. FEnded is still set on every exit. A test should call WaitChar from inside the lock, through a close or a purge, and check that it returns without hanging, guarded by a watchdog.